The communications header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-statement `if` bodies share a line with their condition. Make the file match the house style so that formatter runs produce no spurious churn. Behavior must not change.

The header declares `CommError` and the abstract `CMSComm` interface. Their `public:`, `protected:` and `private:` labels sit at column zero. `FireOnComm` and `FireFailure` each put their guard and call on one line, for example `if (onComm_) onComm_();`. The project's formatter config probably indents access modifiers by two spaces and disallows short ifs on a single line. Until the file follows that config, every formatter pass over it shows up as noise. The fix is to apply those rules to this file. I am not changing the config to fit this file, because the rest of the codebase presumably already follows it.

Nothing semantic moves. The member order, the `std::function` members, the `using std::runtime_error::runtime_error` constructor inheritance and the null checks before each callback all stay as they are. Other files may need the same pass, so they are worth a look. A test should only confirm that the build still succeeds and that the formatter's dry run reports no differences for this file.